When a VAT-rate change step fails in a way where we cannot tell whether the database change was applied, the result box still reports it as a plain error. It should say the outcome is unknown and give the reason, and the box should be shown as critical.

Right now resultline describes each step of a vatchange::Report in one of three ways: success (old → new rate, record count), "hata: <reason>", or "durduruldu; değişiklik geri alındı". resultstyle gives information when everything went through, a warning when the run was stopped, and critical otherwise. There is no wording for a step whose commit state is uncertain, such as a connection lost during commit. Calling that "hata" suggests nothing changed, which can mislead the user into rerunning the step or leaving data as it is.

I plan to add a fourth line form, "..., sonucu bilinmiyor: <reason>". I'll keep it under the critical style rather than the warning, since the warning means a clean rollback. The report probably needs a way to mark a step's outcome as unknown, and the vatchange code has to set it; I still need to check that code. Tests should cover the new line text and the critical style, including when other steps succeeded.